Listing the drives in the recordings folder gets slow as the folder grows. Each drive has its track file and its alerts' marks file counted into its size, and finding those side files currently means walking every side file once for each drive. On a folder holding years of drives, that cost grows with the square of the folder's size. Sizes must come out exactly as they do today, including that side files whose drive is gone are not counted anywhere.

ListDrives walks the directory once. It sorts each entry by name suffix: anything ending in gps::kTrackSuffix or kMarksSuffix goes into a `beside` vector of DriveFile, and everything else becomes a drive. Then, for every drive, it computes the track and marks names with gps::TrackPathFor and MarksPathFor and scans the whole `beside` vector comparing names, adding the bytes of any match. That makes the work drives times side files. Since most drives bring one or two side files along, this is effectively quadratic in the folder size. The fix is to key the side files by name in an std::unordered_map<std::string, std::uint64_t>, then do at most two lookups per drive.

A sorted vector plus binary search would also work. The map is simpler, and ordering buys nothing here. Filenames in one directory are unique, so using emplace loses nothing compared with push_back. A file can match at most one of the two expected names. If the track name and the marks name ever came out equal, the old code would have added that file's bytes once, but looping over both names would add them twice. That probably cannot happen because the suffixes differ, but it deserves a check. Orphan side files still sit unused in the map, so they stay out of every drive, as before. A test should cover a drive with both side files, with one, with none, and an orphan side file, asserting the same byte totals as now.